gradelux-tool cannot report its own version. Users and maintainers who file bugs or check which build is installed have no way to ask the binary. Running `gradelux-tool --version` (or `-v`) should print the tool name and version and exit successfully, and the help text should list it.

Right now main handles an empty argument list by calling UsageError. It handles `--help` or `-h` in args[0] by printing Usage to stdout and returning 0. Any other first argument is taken as the command name. So `--version` would fall through and be treated as an unknown command. I'll add a parallel check right after the help branch, before `command` is assigned. It accepts `--version` and `-v`, prints "gradelux-tool " followed by the version and a newline to stdout, and returns 0.

For the version string, I'll rely on a GRADELUX_VERSION macro concatenated as a string literal. That keeps one source of truth instead of hardcoding a number here. The build system probably still needs to define that macro, so I need to check the build files. The Usage text also gets a line for the new option. A test should check that both spellings exit 0 and print the expected prefix.